The asset host that addresses for embedded pages are resolved against is fixed inside the framework, so an application cannot serve its pages from a host of its own choosing. Resolving window addresses should take the host from the application's settings, and the address tests should say which host they expect.

Right now window_address resolves an app path against "https://" plus a fixed asset_host, cached in function-local statics, and carries the result to a constant asset_origin. Because both are process-wide, the host cannot vary per application. I'll make window_address take the host as a string_view, so AppCore::create_window_on_loop passes settings.asset_host. Once the host is a parameter, the statics have to go. Otherwise the first caller's host would stick for every later call. That also means the base can now fail to parse, and I return an InvalidUrl error for that rather than dereferencing blindly. The origin becomes asset_origin(asset_host).

Error names move to url::name, replacing text::debug_url_error, so the URL tests take over the name table. The bridge test's sender origin needs shell::ASSET_HOST. In the window address tests, every case now passes "kovdesk.localhost" explicitly. The expected addresses stay as they are, and the framework-error cases, including the data URL refusal, should keep the same debug text.